The font lists show document face names that are not installed, such as "HG行書体". They print in some other family, and nothing says which, so a user can pick a face without knowing it will print as another. The lists should show the family that actually draws each such face.

A family that several foundries make is also listed once per foundry, as "Nimbus Sans [urw]". It should appear once, under its plain name, and count as installed.

Today the settings dialog fills its combo with InstalledFontNames() as plain text, and the toolbar and dialogs read the choice back with currentText(). The resolver already knows which family stands in for a face; its family() gives it. So I want a display string that, when the drawing family differs from the stripped face, reads "face → family". I considered parsing the text back to the face, but that is brittle. Instead each item carries the real face as item data: SetFont uses findData, and accept() and the toolbar handler read currentData().

The foundry suffix is a separate but related flaw. QFontDatabase lists "Nimbus Sans [urw]". That makes installed() miss the plain name, so displayName would wrongly add an arrow. A small helper strips a trailing " [...]", used both in installed() and in InstalledFontNames. Tests should check three things: no listed name ends with ']', each stripped foundry family displays as itself, and "HG行書体" shows "HG行書体 → IPAPMincho".